When a second launch of the app hands its files over to the running window, the second launch can stay stuck waiting. Taking the handed-over files may start a batch and open its dialog before the running window has answered. The hand-over should finish promptly, with the files still taken and processed as before.

Right now takeHandedOver raises and activates the window and then calls takeHeldNames directly, before it returns true. The later start is waiting for that return value as its answer. takeHeldNames can add the names to the list, and adding them can start a batch whose dialog is modal. That dialog runs its own event loop inside the call, so the answer does not go out until someone closes the dialog, and the waiting process is stuck all that time. I'll defer takeHeldNames with a zero-delay QTimer::singleShot bound to this. The answer returns at once, and the names are taken on the next event-loop pass. Binding the timer to this means the call is dropped if the window is destroyed first.

The alternative is to make the batch start skip its dialog when the trigger is a hand-over. That would split the code path and change what the user sees, so deferring is simpler. While here I'm also sorting the includes. A test should drive the real desktop layer offscreen and answer dialogs with a timer. It should check that takeHandedOver returns before any batch dialog appears, and that the names still end up in the list once events run.